A directory met in the walk whose full path is too long for the system is reported only as something that "cannot be examined", though its type is known. It should be named as a directory that cannot be read, with the warning that nothing inside it is stored.

Today the walk looks up each entry's status by its whole path. For a directory nested so deep that the path exceeds the system limit, that lookup fails with "File name too long". The entry is then reported as "cannot be examined (File name too long), not stored", as if nothing at all were known about it. I am changing the walk to look up status relative to the open parent directory, and to skip the lookup entirely when the type readdir gives says enough, as it does for a directory. So the overlong entry is now known to be a directory. The failure moves to opening it, which probably still goes through the full path, with no link followed. The message that results is "is a directory that cannot be read (File name too long); nothing in it is stored", which tells the user more.

In EveryKindOfInputIsStoredOrNamed, the second expectation for the "long" kind needs the new text. Exit status 2 and walk/long/ok.txt being stored stay the same. The first expectation, exit 0 with overlongTop plus leftOut, stays untouched. The test should pin the exact wording, so that a fallback to the vaguer message is caught.